Turning paragraph marks on changes the word counts. The ¶ signs shown before each break are display only and never stored, but the stored word count of a story part can include them, and a mark alone on an empty line can count as a word. Shown or hidden, the marks should leave every count unchanged: stored counts, word tooltips, selection statistics and the limit picture.

Here the markup walk already skips a mark through its own IsDroppedMark, which matches the pilcrow only when "\r\n" follows it, using a kParagraphMark constant private to this file. PartWordCount never skips marks. It joins the non-note runs and splits them on word separators, so a shown ¶ becomes a word when it stands alone between breaks. In a text like "Le maire\r\n\r\n\r\na parlé.\r\nFin" the count then depends on whether marks are showing. The same problem probably affects CountWords and the selection statistic, so the test for a dropped mark should live in one place, the paragraph-marks module, as IsParagraphMarkAt and WithoutParagraphMarks. This file would include that header and drop its local constant and helper. The shared test asks only for a '\r' after the mark, which is looser than the old "\r\n" check. I have to make sure the markup walk still drops exactly the marks the display adds.

Stripping marks comes after the runs are joined and before the empty check, so a part that holds nothing but marks counts zero words. A ¶ not followed by a break is probably one the user typed and is kept. A selection that ends on a mark needs to know whether the break follows it, which is why the shared helper takes that flag. The test should read the stored count, both tooltips and the selection panels with marks hidden, toggle the marks, confirm three were shown, and expect identical results. With marks hidden the stored count should be 5.